Several source and test files still contain lines longer than the project's current column limit: long string literals, long EXPECT assertions, one-line lambdas and packed initializer lists. Running the formatter over these files changes them, so formatting-only noise creeps into unrelated changes, and the code is harder to read side by side. Bring these files in line with the configured line width without changing behaviour. Every SQL template, every expected string in the tests and every table list must stay exactly the same, byte for byte. The existing tests should pass untouched in meaning.

The test file checks the exact wording of the SQL templates. It compares SQLStrings::Text("orders_total_osc"), "pos_xtc" and "wagrucheck_osc" against literal strings. It counts the lines of other templates with a small lambda named zeilen, and it searches "reset_xtc" and "reset_osc" for particular fragments. A second test runs the "del_products" and "reset" scripts through MyScript and collects errors in a beiFehler lambda. Many of these lines are wider than the formatter now allows, and the template sources and the schema tests have the same problem. The aim is only to reflow them to the configured width.

For the string literals I rely on adjacent-literal concatenation. Breaking a literal into two pieces that sit next to each other yields the same string, so the orders_total literal can move to its own continuation line. The long "SELECT ... AS Artikel" piece in the wagrucheck expectation can split after "AS " with "Artikel " on the next line. The trailing space has to stay on the first piece so the words do not run together. The template source that builds Wagrucheck needs the same split, and keeping both in step makes it easy to see that the expected text still matches the template.

The escapes need care. Literals such as "Espa\xF1ol" and "g\xFCltige" hold hex escapes. A hex escape swallows every hex digit that follows it, so I must not split or rejoin pieces next to one in a way that changes which characters belong to the escape. The simplest rule is to break only at spaces or between whole words, away from any backslash. The "\r\n" pairs have to stay intact for the same reason, because zeilen counts pieces split on '\n'. Any slip would change the expected counts, such as 16u for orders_osc and 19u + 31u for reset_xtc.

Everything else is purely syntactic. The zeilen lambda and the beiFehler lambda become multi-line bodies. The find() probes on reset_osc and on the VALUES fragment in reset move std::string::npos onto its own argument line. The long truncate/TRUNCATE search string goes inside reset.find( on a continuation line. The EXPECT_EQ on e.ausgefuehrt breaks after its first argument. In the other files, the sql_mode setting string, the Abfrage queries and the INSERT and UPDATE lines in Grundeinstellung get the same treatment. The ArtikelTabellen initializer lists are set to one table name per line, which also makes later additions or removals easier to review.

I could simply raise the column limit so these lines fit, but that would drift away from the width the rest of the project is held to. Suppressing the formatter around the SQL blocks is also possible, but it would leave islands of unformatted code. Reflowing keeps one consistent style, and concatenation guarantees the content does not change.

No new test is needed. The existing assertions are the check: the exact-wording comparisons in WortlautDerVorlagen, the line counts, the find() probes, and the schema runs in LaufenAufDenShopSchemas and the Schema tests. They should still hold, since any accidental change to a template or an expected literal would show up as a mismatch. I still need to run the full suite after formatting and look over each split literal by eye.